Two kinds of ordinary VHDL stop elaboration through the engine. First, an entity's attribute specification of a class other than signal, such as "attribute latency of core : entity is 3;", never reaches the engine. A design that reads that value, as core'latency inside the entity or as work.core'latency from another unit, then fails. Second, an architecture with a process that only prints its configuration once and ends in a bare "wait;" is refused by the engine. Both designs should elaborate, the attribute should keep its value, and such a process should add no hardware.

Today, before handing a unit's text to the engine, I blank parts of it with entity_attribute_specifications. For anything that is not an entity it returns an empty vector, so nothing is blanked. For an entity it blanks every clause that starts with "attribute" and has "of" two tokens later, through the semicolon that clause_end finds. The reason is sound: the engine hits an internal error on attribute specifications of input ports, and the kit carries user attributes from its own analysis anyway. But the rule is too broad. It also removes specifications of the entity itself, or of constants, and the design may read those values as e'latency. Once they are gone, the engine cannot resolve them.

I am narrowing the entity rule to signal specifications only. I find the first colon in the clause and look at the token after it. If that token is "signal", I blank the clause. Otherwise the clause stays in the engine's text. A specification like "attribute latency of core : entity is 3" now survives, while "attribute keep of d : signal is true" is still dropped, as before.

The second problem is a process that runs once and only reports. The engine accepts a process only with its wait first, so a printing process that ends in "wait;" is refused. Such a process drives nothing, so I leave it out of the engine's text, the same way as the attribute clauses. That means the blanking now also applies to architecture bodies, so I am turning the function into a general "tokens left out" pass and calling it from EngineSourceFiles.

I must not drop a process that makes hardware, so I recognise these processes by a whitelist rather than by their shape. I reject a process that has a sensitivity list, or a function or procedure in its declarative part. Between begin and "end process", I reject any keyword outside a small set of reporting and control words: report, assert, loop, if, the operators, and a few more. I also reject "<=" and the double-less-than token. A wait is allowed only as a bare "wait;" directly before "end process". An identifier at the start of a statement must be followed by ":=" or ":", which means a variable assignment or a label. Anything else could be a procedure call or an indexed target, and I don't try to tell them apart. This rule is conservative in places. For example, a "<=" comparison inside an assert also rejects the process, and that is acceptable. After the loop, I confirm that the token two before "end process" is the wait. So a process with no wait at all is not taken.

There are some positional details. The blanked range has to start at the process's label, or at "postponed", not at the "process" keyword. I step back over those tokens before blanking. The "process" in "end process" must not be taken as a new process, so I skip a "process" token that has "end" just before it. Once a range is blanked, the scan resumes after its end, just as the attribute case already does.

Keeping the entity attribute is only half the fix. The kit's own type checker also has to resolve core'latency and work.core'latency. That needs the entity's name declared in its context scope, and attribute lookup that falls back to the scope of the unit the prefix denotes. Tests should cover three things. An entity attribute should size a port both inside the entity and through work, and should elaborate to the right index. A printing process with a loop, variables, an assert and a final wait should elaborate alongside a real gate that still evaluates correctly. Reading an attribute the entity lacks should still be reported as undeclared.